The resource path of a module's built-in text list (":/translations/" plus the lower-cased module name plus ".ts") is built by hand in this file, together with a private lower-casing helper. The path should come from one place, next to the rule that names a module's translation catalogues. That way the two cannot drift apart, and other code can find the same list.

Right now `DialogTexts` builds the QFile path itself. It concatenates ":/translations/", the result of a local `LowerAscii` copy, and ".ts". The other translation module already has its own `LowerAscii` for `TranslationCatalogueName`, which names catalogues such as "quintrel-044.qm". So the lower-casing rule lives in two places. I will put a `TranslationTextListPath(module)` next to `TranslationCatalogueName`, reusing that module's `LowerAscii`, and declare it in the header with its example ":/translations/quintrel.ts". `DialogTexts` then only wraps it with `ToQString`. The local `LowerAscii` goes away, and I need to check that nothing else in this file still calls it.

How `DialogTexts` behaves stays the same: if the file fails to open, it still returns an empty list. A test should check that a mixed-case module name such as "Quintrel" gives ":/translations/quintrel.ts". It should also check that `DialogTexts` still reads the messages of every context, in order, from that resource.